Each form sets the names of its widgets one at a time, with a call to set the object name scattered next to wherever that widget is created. In the link settings dialog these calls sit across the constructor and two builder functions. There is no single place that shows which names a form carries, so it is easy to miss a name or misspell one when editing a form. I want each form's names declared together in one readable table, applied once the form is built, with every widget ending up with the same name it has today.

Today `LinkSettingsDialog` names itself "ConparDlg" at the top of its constructor. `buildLinkGroup` and `buildTimingGroup` then name each widget right after creating it: the group boxes "GroupBox4", "GroupBox1", "GroupBox2" and "GroupBox3", the port combo "ComboBox1", the labels returned by `addRow` "Label11" and "Label1", and the two check boxes "CheckBoxFast" and "CheckBoxEcho". Each name is a separate line mixed in with layout, tooltips and item filling. To see a form's naming at a glance, you have to read the whole construction code. The same pattern repeats across the other dialogs and the progress panel.

The names are probably relied on elsewhere, for example by tests or lookups by object name, so losing or changing one matters. That argues for keeping them as data, one table per form, rather than as scattered statements. I'll use a shared helper, `nameForm`, from a new `core/ui/FormNames.h`. It takes a list of widget and name pairs, and each form calls it once as the last step of its constructor. I'm doing this in the link dialog and in the other forms together, so the convention is uniform rather than half-applied.

The other route the code suggests is to extend helpers like `makeEdit` and `makeCombo`, which already take a name, and push every widget through such a factory. That doesn't fit well. The group boxes, the check boxes, the editable port combo and the labels handed back by `addRow` each need different construction. A factory per widget kind would spread the naming out again instead of collecting it. So I'll leave `makeEdit` and `makeCombo` and their names, such as "EditAdr" and "ComboBoxStops", untouched. The table covers only what was named with direct calls.

The main edge case is timing. Names now get applied at the end of the constructor rather than when each widget is created. Anything that runs in between and depends on those names would see empty object names. That includes the builder functions, the button setup, and any settings loading or `findChild` lookup done while the dialog is being built. This still needs a look, as does any style sheet using name selectors that gets applied early. By the time `nameForm` runs, all the member pointers it uses must be set. That holds here, because `buildLinkGroup` and `buildTimingGroup` run earlier in the constructor and assign `linkGroup_`, `stopBitsLabel_`, `portLabel_` and the rest. Putting the call after the `connect` lines keeps it clearly last.

Besides this dialog, the same move applies to `TestStepsDialog`, `ProgramSettingsDialog`, `PasswordDialog`, `CurrentWindowsDialog`, `ProfileButtonDialog` and `ProgressPanel`. Each gains the include and a single `nameForm` call, and loses its individual calls. Those are the forms I'm touching now. Whether any other form still sets names the old way needs a grep, so the convention ends up complete. The helper itself must set exactly the given strings, because the names have to come out identical to what they are now.

A test should construct each form and check that the top-level object and each listed child carry exactly the expected name. For this dialog that means "ConparDlg", "GroupBox4", "Label11", "ComboBox1", "Label1", "CheckBoxFast", "CheckBoxEcho", "GroupBox1", "GroupBox2" and "GroupBox3". Looking children up with `findChild` by those names is a good check, since that is how outside code would most likely find them. The test should also confirm that names from the factory helpers, such as "EditAdr", still resolve, so nothing was dropped.